When several steps end up waiting on the same modal window, their continuations are merged into a single handler that is tied to whichever action got there first. A later step that fails therefore rolls the game back to the wrong point. A window opened outside any action can also carry a close handler with no state to roll back to. Each step that waits on a window should keep the action it belongs to, so that undo restores the right state. Separately, tests and tools need a public way to run any action with a click's semantics: a result that does not fit is undone, and a game over ends it.

Right now each `OpenWindow` carries one `afterClose` handler and one `action` snapshot. In `dispatch`, when a handler opens a modal window, the remaining work `next` is folded into that window's `afterClose` by wrapping the old handler and the new one in a lambda. The snapshot is only set if the window has none yet. When the window closes, `closeWindow` pushes that single pair onto `pending_`. So if two different actions leave continuations on the same modal window, both run under the first action's snapshot. A failure in the second one undoes to the wrong state, and it may also discard the first action's effects. `openWindow` also stores `action_` as-is, and that can be null when a window opens outside any action. The close handler then reaches `pending_` with nothing to restore.

The structure of `pending_` already points to the fix: it is a vector of handler and snapshot pairs. I'll name that type `Waiting` in the header and give each open window one of these lists instead of a handler plus a snapshot. `dispatch` appends `next` together with its own `snapshot`. `openWindow` seeds the list with its `afterClose` paired with `action_`, or with a fresh `Snapshot` of `state_`, `*main_` and `serial_` when no action is running. `closeWindow` moves every entry into `pending_` in order. Keeping composed lambdas and chaining snapshots would be the other route, but a single composed handler reaches `pending_` with only one snapshot beside it, so a list is the simpler way to keep each step's snapshot.

Order has to stay the same: the opener's own close handler goes first, then continuations in the order they arrived. That matches the old wrapping, where `first` ran before `next`. A window opened with no `afterClose` starts with an empty list, and closing it queues nothing, just as before.

For tests and tools I'm adding a public `act` that builds the snapshot the way `closeByPlayer` does and dispatches the handler. `closeByPlayer` then becomes a call to it. A test should pin down two actions whose continuations wait on one modal window, where the second overflows. The undo should restore the state from just before the second action and keep the first action's effects. A second test should open a window with a close handler outside any action and check that a failing handler still rolls back cleanly.